Saving a table to disk builds the whole separated or blank-separated text in memory first and writes it only afterwards. For a large table, that means a second full copy of all cell text sits in memory just to be written out, and that copy grows alongside the table. Saving should instead stream the text to the file in pieces of bounded size. The file contents must be exactly what they are today, byte for byte. Tests and small callers should still have a simple way to get the whole form as one string.

Today `tabletext::WriteSeparated` and `WriteBlankSeparated` append to a caller-supplied `std::string`. `AppendRows` walks every row and cell, putting a newline before each row after the first and the separator after every cell. The separated form also gets a quoted header, `'`, separator, `'`, followed by a newline when there are rows. `asmClassDB::Save` and `SaveScript` collect all of this into one local string and then hand it to `WriteTableFile`, which does a single `fwrite`. The peak memory cost is the whole text on top of the rows themselves.

I would pass a sink instead of a string: a `std::function` taking a pointer and a length. Calling the sink once per cell or per separator character would mean a type-erased call plus an `fwrite` for every byte of punctuation, so I would put a small writer in front of it. The writer keeps a buffer reserved at 64 KiB, flushes whenever the buffer reaches that size, and flushes whatever is left in its destructor. Pieces can exceed 64 KiB when a single long cell pushes the buffer past the limit, and I am fine with that. The header comment should speak only of "a few tens of kilobytes".

The writer must not be copyable, because it holds a reference to the sink. The final flush has to happen before `WriteSeparated` returns, and since the writer is a local that is destroyed on return, it does. If there is nothing buffered, the sink should not be called at all. The header goes out as one three-byte put, so a NUL separator is fine. On the file side, `WriteTableFile` opens the file as before, then takes a callback that is given a sink wrapping `fwrite` on the file, and closes the file afterwards. `Save` and `SaveScript` just pass lambdas that forward `rows` (and, for `Save`, `separator`). Any other callers of the old string signatures probably need a look.

For tests and small tables I would add `SeparatedText` and `BlankSeparatedText`, which collect the pieces into a string. The existing tests then use these and should pin down output that is unchanged: `"';'\na;b;\nc;"`, the bare `"','"` for an empty table, round trips with the separators `|`, NUL and `\r`, and the wide row with a long cell that crosses the chunk boundary. That last case exercises flushes in the middle of the text.